The per-seed summary line the soak runner prints does not report how often a submission's exchange with the server was held open. It misses exchanges that lasted several frames and those still running when their process ended. Those paths are now exercised, and the report should show how often each one ran.

The soak now lets the submission thread's exchange run on across frames, and sometimes across a restart, instead of waiting for it at every frame end. Result gains two counters for this: heldSends counts exchanges that lasted several frames, and sendsAcrossRestarts counts exchanges still running when their process ended. The printf in main currently reports records sent and then the rule breaks, so nobody can see from a run whether these paths fired at all. If they almost never fire, the extra coverage is mostly imagined.

I keep the single summary line and put the two counts right after "records sent", in parentheses, since they describe those sends. The format string and the argument list have to stay in the same order. I pass r.heldSends and then r.sendsAcrossRestarts, before r.failuresTotal, both as %d like the others. Both counters live on r, not on the coverage c. A test should check that a seed's summary line contains both numbers.